Several places in the code each carry their own hand-written UTF-8 encoder or decoder, and they already differ in small ways, such as how they reject overlong forms or treat NUL. The character-code-to-text helper here is one of them. It should share one encoding routine with the rest, so every path turns a code into UTF-8 the same way and fixes land once.

Utf8OfCode takes a 64-bit code, returns empty for zero or negative values, maps anything above 0x10FFFF or inside the surrogate range to U+FFFD, and then builds the one-to-four-byte sequence by hand. The same bit-shuffling appears in the eight-bit line converter, and its reverse in the code page tables, next to separate validators. I want all of them to call the shared AppendUtf8 or DecodeUtf8 from platform/text_encoding.h, with its replacement-character constant, and to delete the local copies.

The one thing the shared function cannot do for this caller is look at the full 64-bit value. It takes a char32_t, so a large input cast down would wrap and could land on an ordinary character. For that reason I keep the upper-bound check here, with a comment saying why, and pass the replacement character for anything above 0x10FFFF. The surrogate check I leave to AppendUtf8, which probably handles it the way the old local copy did. That still needs a look. The early return for code of zero or below stays as it is, so a NUL never reaches the shared routine.

Tests should pin down several cases. Zero and negative codes give empty text. 0x10FFFF still encodes, while 0x110000 and values beyond 32 bits give U+FFFD. A lone surrogate gives U+FFFD. The 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries encode correctly.